When a run raises the point count of a per-layer mesh's coarsest layer, it only prints an [INFO] note saying the step is too large and that points are being added to the layer. That note gives neither the count that was given nor the count used, and it does not point to the line in the device file. Every count the run changes should be reported as a warning, even with warnings off. The warning should name the Mesh.Points line and both counts, so users can see and fix what their file asked for.

Today the run-entry test expects the "[INFO] too large step relatively to the thinnest layer: increasing the number of points in [Layer2]..." text in the console. The run's mesh step comes from a refine call that reports only the layer index. The fix moves the raise into a mesh-points rule. That rule reports the layer, the given count and the used count. The device-file reader probably applies it already while reading, so it knows the line of the key. So the test now has to find the second "Mesh.Points=20" in the file, the one after "[Layer2]", and turn its offset into a 1-based line number by counting newlines before it. It then expects "[WARNING] at line N: Mesh.Points = \"20\" changed to 100 (". The result in the exchange file stays "120" ZP.

The VT constant also changes to 0.025851999786, which is probably kT/q at 300 K from the Boltzmann constant 8.617333262e-5. Another test computes kT that way. The test must pin down the line number, the quoted given value, the used count, and that the message appears with warnings off. The reason text stays open after "(".